The OpenGL-backed Direct3D 8 vertex and index buffer classes are near copies of each other. Each has its own Lock and Unlock forwarding, the same storage accessor, the same usage and pool fields, and the same create-then-release-on-failure sequence in Create. The device's SetStreamSource, SetIndices and SetTexture also each repeat the same rule: accept an object only if it belongs to this device's context group, otherwise fail with D3DERR_INVALIDCALL. GL error checking is duplicated between buffer and texture creation too. I want one shared implementation of each piece, with no change in behaviour, so a fix in one place covers every resource.

Today GlVertexBuffer and GlIndexBuffer each derive from RefCounted over their own D3D interface. Each holds a BufferStorage, a usage DWORD and a D3DPOOL, and forwards Lock and Unlock to the storage. Each Create builds the object with new, calls storage_.CreateObject, releases the object and returns the error on failure, and otherwise writes it to out. The only real differences between the two are the GL target (GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER), the fvf or format field, GetType, GetDesc, and the index buffer's indexSize and format check. Because the COM interfaces differ, a plain base class won't serve. Lock and Unlock are overrides of the interface's pure virtuals, so they must sit in something that derives from the concrete interface.

I'll add a class template GlBuffer<Interface> that derives from RefCounted<Interface>. It owns storage_, usage_ and pool_, implements Lock and Unlock, and exposes storage() and group(). It also gets a protected constructor that takes the target, and a static Publish helper for the create-or-release step. Each concrete class then keeps only its extra field, its descriptor and its validation. The validation stays in each Create because the checks differ: the index buffer also checks the format. Publish has to be reachable from the derived Create, so it is protected. It also takes GlBuffer* and assigns to Interface**, which works because GlBuffer<Interface> is an Interface. The fields stay protected because GetDesc in each derived class still reads usage_ and pool_.

The new group() accessor matters for the device. SetStreamSource and SetIndices compare storage().group() with the device's group, while SetTexture compares own->group(). With group() on the buffer base, one Adopt template in the device can do the whole job for all three: dynamic_cast, the group check, AddRef, and ComPtr::Attach. It returns false when a non-null object is foreign, and it clears the slot when given null. In the same spirit, ContextGroup gets a RunChecked helper. It drains pending GL errors, runs the work, and maps a leftover error to D3DERR_OUTOFVIDEOMEMORY. BufferStorage::CreateObject and GlTexture::CreateStorage both become one-line calls to it. The device's draw checks are probably worth folding into a shared CheckDrawCall while I'm there.

There are edge cases to preserve. A null buffer passed to SetStreamSource or SetIndices must still unbind and succeed. A buffer or texture from another group must still be rejected. In SetStreamSource the stride is assigned only after Adopt succeeds, so on rejection stride_ keeps its old value, as before. In SetTexture, boundTextures_ now reads from the ComPtr after adoption, which gives the same pointer. Order matters in SetStreamSource: the stream and stride bounds are checked before Adopt, so an out-of-range call leaves stream_ untouched.

Tests should pin down the following. Creation fails with the CreateObject error and leaves out null. Lock and Unlock behave the same for both buffer kinds. GetDesc still reports usage and pool. Setting a foreign-group buffer or texture returns D3DERR_INVALIDCALL without changing the slot. Null unbinds. A GL error during creation yields D3DERR_OUTOFVIDEOMEMORY for buffers and textures alike.